At the end of a run the frame loop logs only a frame count, an average and a slowest whole-frame time. That is too coarse to tell whether a slow frame comes from game logic or from drawing, or how much work the frame sent to OpenGL. Nothing reports how long start-up takes before the first frame appears either. I want the loop to report each frame's update cost, its render-and-present cost and the draw calls and triangles it issued, all summarised at the end. I also want a single line giving the time from process start to the first drawn frame, so performance work has real numbers to go on.

Today runPass times a frame as one span. It reads the counter before update, then updates, renders and presents, and adds the difference into frameTicks and slowestFrameTicks. runLoop converts that into an average and a maximum. Update and render are lumped together, so a spike can't be attributed to either. The loop also has no idea when the process began, so start-up latency is invisible.

I'll read the counter a third time, between game->update and game->render, so each frame yields an update span, a render span that includes presentFrame (the buffer swap), and the total. For draw work, the GL header gets counters that every draw entry point increments. runPass resets them before update and reads them after present, which attributes one frame's draws exactly. The per-frame records go into a FrameStats collector, whose summary() the end-of-run log line prints. I size it to frameLimit when one is set and otherwise to its default capacity. I prefer keeping per-frame samples to just extending the running sums, because a summary can then show distribution, not only mean and max. How it condenses the samples, and what happens past its capacity, still needs a look at FrameStats itself.

For start-up, runGame captures platform::counter() before anything else, including opening the log file, and passes it through runWindowed into runLoop. runLoop takes it as an optional defaulting to nullopt, so existing callers and tests are unaffected. When framesDrawn becomes 1 and a start value exists, the loop logs "Start-up: %.1f ms to the first frame". The tick-to-millisecond factor now lives in runPass, computed from platform::counterFrequency(). frameTicks and slowestFrameTicks go away in favour of startedAt and the public frameStats.

Edge cases: the counters aren't reset if no frame is due, but the next frame resets them before its update, so draws outside a frame are dropped rather than folded into that frame's numbers. Anything drawn after the loop, like the screenshot render, is not counted. The counters are main-thread only. A test should drive runLoop with a fake host and a fixed frameLimit and check the following: frameStats holds one entry per frame, draw counts match what the game issued, and the start-up line appears exactly once and only when processStart is given.